The audio engine still keeps the state of five of its eight effects (phaser, decimator, slicer, ringer and the tri-comb chords) as loose fields on the engine, next to the shared frame values. The delay, glide and flanger already each own their state. This makes the engine class hard to read and hard to change one effect at a time. It also spreads each effect's tables and buffers through the engine. Please give these five effects the same per-effect ownership, with no change in sound or parameter mapping. The plugin's parameter handling and the tests should reach their values through the owning effect.

Today the plugin's parameter handler writes most effect settings straight onto the engine. It sets e.PhaFreq, e.DecSat, e.SliSpeed, e.RngTone and so on. The only ones it routes through an effect object are e.Delay, e.Glide and e.Flanger. The constructor resets Engine.SliPos, Engine.SliReadPos and Engine.SliRestart directly. The engine header carries the slicer buffer lengths, kPhaserStages, kCombs, kDecLevelTable, kChordTable, WholeNotAbove and TSlicerLimits. These are all details of single effects. The engine's own constructor exists only to size the slice buffers and the slicer envelope. The engine is a grab bag, and the three effects that were already split out show the shape the other five should take.

I'm giving each remaining effect its own header and object: Phaser, Decimator, Slicer, Ringer and TriCombs. The engine becomes a holder of those objects plus the shared frame. I'm not leaving the fields flat and only grouping them with comments. Separate objects let each effect own its tables, buffers and random generator. For example, the slicer's SliRng is then seeded as Slicer.SliRng in SeedRandom, and the slice buffers size themselves. The engine's constructor can then go away. PrepareLines can also be simplified to prepare lines by owner.

The synced-value parameter needs care. It currently writes SyncStep, SyncSlice and SyncStepCombs, which look like shared values but each belongs to one effect. SyncStep goes to the decimator, SyncSlice to the slicer and SyncStepCombs to the tri-combs. LfoRate and SyncDelayLength stay on the engine, because they come from the shared tempo. The values recomputed after every parameter change must keep their exact formulas. That means DecHold from kDecSr times SrInt, and DecLevels from kDecLevelTable indexed by the clamped level in 0..23. It also means ChdSel times 14, ChdRoot times 70, and ChdFeedback as 0.099999 times the parameter plus 0.9. Only the target fields change. The kSliSp case must still set SliRestart to 1 along with SliSpeed. The initial values in the plugin constructor must stay the same: SliPos -1, SliReadPos -1, SliRestart 1.

The plugin still uses kDecLevelTable, so it has to stay visible from wherever the decimator's header puts it. The engine header will probably include the new effect headers, which keeps that reference working. RoundInt's rounding and the float casts stay exactly as written, so no parameter maps differently.

Beyond this file, the engine's per-frame loop and its inline step functions need to call into the new objects. PrepareLines must still prepare every line and buffer. The sizes stay as before: 8 × sr for the delay and ringer lines, sr for glide, sr/100+1 for the flanger, sr/10+1 for each comb, and 4 × sr + 1 for the slice buffers. Every test that pokes engine fields directly needs updating, such as the decimator tests setting SyncStep, DecHold, DecLevels and DecSat. Other effect tests probably touch slicer, phaser, ringer and comb fields the same way and need a look.

The tests should show that behaviour is unchanged. The decimator cases should still quantise with halves rounding to even and saturate only above one. They should still capture hold over SyncStep times per second with the same counts. Tests on the parameter handler should pin that the synced value lands in all three owning effects. They should also pin that DecHold, DecLevels and the chord values are still recomputed after any parameter change, whichever index changed. Seeding should also give the same slicer random sequence as before, since the XOR constant on the seed is unchanged.